The table of decoded addresses for a walk scatters each address to an unrelated slot. Because a walk mostly decodes the consecutive instructions of one function, its lookups jump around memory. Lookups should stay local and cheap while inserts and duplicate detection keep working as before.

SeenSet::Insert currently picks the starting slot by multiplying pc by 2654435761 and masking with mask_, then probes linearly. Each slot carries the walk it was filled in, so Reset does not clear the table. The multiplicative hash spreads addresses evenly, but a walk mostly touches nearby addresses of one function. That leaves those addresses scattered across the slot array, so each insert probably lands on a different cache line. Indexing by the low bits of pc (pc & mask_) instead puts neighbouring instructions in neighbouring slots. The usual worry with identity hashing is clustering. It matters less here because the table is sized for the step cap and so is never more than half full, and linear probing on dense, mostly unique keys stays short.

One edge case is instruction alignment. If pcs are always multiples of 2 or 4, the low bits waste slots and build longer runs, so I should check how Reset chooses the size relative to that. The probe loop, the walk_ tag check and the return contract stay unchanged. Tests should pin down a few things. A repeated pc returns false. Distinct pcs that share low bits, such as ones that differ only above mask_, are all inserted and all recognised on a second insert. A new walk after Reset treats stale slots as empty.